Reading configuration from a folder that does not exist currently produces five separate messages, and the first one says the folder "cannot be created", which is misleading when we are only reading. A missing folder should produce a single clear message saying it cannot be found, and it should still return no lines and write nothing.

Today, when read_config_files is given a path under a fresh temporary directory that does not exist, it appears to try each config file in turn and report a problem for each one. The test accepts five messages, with the first containing "cannot be created". That wording suggests a write operation, and the repetition buries the real cause. I want the reader to check once whether the folder exists. If it does not, it should report one message containing "cannot be found" and return no lines, rather than going on to the per-file reads.

The test has to fix the count at exactly one message. I am making that an ASSERT_EQ instead of an EXPECT_EQ, because indexing messages[0] when the vector is empty would be undefined. The test also keeps checking that reading.lines is empty and that write_config_files on the same missing folder returns an empty result. So I should confirm that the writer's behaviour for a missing folder does not depend on the old wording.